The main window's tests have collected clutter. The German-catalogue parser opens and reads its translation file by hand, repeating the read-or-abort logic that other tests need too. The test window wrapper carries two single-use helpers that only hide what the test actually checks. The German caption test walks every widget of every opened dialog, and the exit test asserts a signal it does not own. I want these tests shorter and focused on what they claim to verify, with shared file reading in one place, and without changing the behaviour they guard.

Right now `germanSources()` builds a QFile from `TREVISK_TS_DE`, opens it read-only, calls `qFatal` if that fails, and hands the file to a QXmlStreamReader. Other test files probably need the same "read this fixture or die" step. The support directory already holds shared fixtures such as MonitorFixture and Contrast, so a small `readFile` helper in a support header of its own fits there. QXmlStreamReader accepts a QByteArray directly, so the parser can take the helper's result as it is, and the QFile include becomes unnecessary in this file. I still need to check that the helper keeps the fatal failure on a missing file. A silent empty read would make `germanSources()` return an empty set, and then the caption test would pass without checking anything.

The Window struct has `lastIcon()` and `select(int)`, and each is used in exactly one place, the test of guarded menu entries. They only wrap `f.prompter.asked.last().icon` and `main.grid()->selectRow(row)`. Writing those calls inline makes it plain that the test reads the prompter's last request and selects a grid row. `lastText()` stays because several assertions use it.

In the German test, the current loop gathers the main window and every child QDialog, then runs `captions()` over each one and fails on any text that is still the English source. It also keeps a separate `settings` pointer from a plain `findChild`. I want to take the dialog list once, assert it holds 5 entries, run `captions()` on the main window only, and check each dialog by its `windowTitle()`. The test then asks exactly what its name promises: the main window's own captions are German, and every window it opens is titled in German. The full contents of each dialog are probably covered by that dialog's own tests, which I should confirm before narrowing this one. The screenshot step switches from `settings` to `dialogs.first()`. This assumes the first child dialog is still the settings window, the one opened by `MenuWindows[0]`, since the list follows child creation order just as `findChild` did.

The exit test sets up a QSignalSpy on `exitRequested`, calls `exitProgram()`, and checks for one emission. This test is about persisting the window geometry and the moved header section into the settings store, and the checks on `Window/Width` and the rest cover that. Whether `exitProgram()` emits its signal is a separate claim. I should make sure another test still covers it before dropping it here, or keep it on purpose. If the QSignalSpy include is then unused, it can go too.

There are a few edge cases. `dialogs.first()` must not run on an empty list, and the earlier size comparison fails first in that case. Keeping the translation file read fatal, instead of returning nothing, is what stops the German test from passing with nothing to compare against. Inlining `selectRow(0)` has to happen before `selectedAddress()` is compared, in the same order as now.

As for what the tests pin down afterwards: German labels appear on the main window and on all five dialog titles, each guarded entry shows its own message and icon, selecting row zero yields the 127.0.0.1:27500 address, and exiting saves the geometry values. None of these expectations change, so the suite should pass unchanged, with less code and no duplicated file reading.